With a small -max-drop, the align tool can report drops that break the bound. Drops beyond the bound are placed at the end, but the later pass that moves each run of drops to its best spot knows nothing of the bound and can move them back before earlier received frames. The "alignment reached -max-drop" warning also fires whenever the net drop count reaches the bound, even when the alignment is already right. The listed drops should respect -max-drop everywhere. The warning should appear only when a larger bound would really have given a better alignment.

Today main clamps max_drop to reference as window, calls align_frames with it, and then calls refine_drops. refine_drops moves each run of drops within refine_radius to where the exact distance is lowest, but it never sees the bound. align_frames parks drops it cannot fit under the bound at the end. Refinement then slides such a run back toward where the frame was really lost, so more than window net drops come before some received frame. The warning test, drop_count - insert_count >= window, only looks at the count. With -max-drop 2 and exactly two real drops it warns even though the answer is perfect.

I will pass window into refine_drops and have it skip any run whose offset plus length would exceed it, so those drops stay at the end. For the warning, I compare costs instead of counting drops. align_frames records its total cost in the Alignment, and when window < reference and drop_count has reached window, I run it again with window + 1. If that run is cheaper, the bound mattered. An unbounded rerun would be the exact test but costs far more memory. One extra drop is enough to show the bound was binding. When window already equals reference there is no wider run, so no warning. Because that second run needs a wider band, the memory check before aligning must use the wider width, while the refusal message still names window. The extra alignment must be freed.

Tests should pin this down. End to end: two frames removed, and -max-drop 0, 1, 2 and a large value should give the expected drop lists, with the warning only for 0 and 1. Unit tests on refine_drops should cover radius limits, a run held at the end by max_drop 0, and a drop before frame 0.